The device-wiring tests still reach into the station's single shared form by its old cryptic control names, such as rtc_cal_cntdwn, optCom, optTCP, chkadj and cmdadj. The connection options and the device page's clock controls now belong to their own pages. The tests should find them there under readable names, so they keep checking the same behaviour once the shared form stops holding those controls.

The station is losing its flat form. The connection page is now built from the folder service alone. Device settings gets only the txtReal control instead of the whole form. Today clockTimerRunsFromTheStart compares the tick count against form().rtc_cal_cntdwn. commandsGoOutOnTheStationsLinks ticks optCom and unticks optTCP on the form, then checks that ticking chkadj enables cmdadj. Once those controls move out of Form, these tests will not compile. If the form keeps stale copies instead, the tests will check controls nothing is wired to.

I'll point the tests at each control's owner. The countdown and the clock-adjust box and button come from deviceSettings().controls(). The serial and TCP-client options come from connectionPage(). I could keep a Form& and add forwarding accessors, but that would keep the old names alive, so I won't. The test's steps and expectations stay the same: the RTU writes {118, 3} and {112, 18} on the serial link, the countdown text equals the tick count, and ticking the adjust box enables the button. The link-manager and startup tests need the same renaming, and they will probably use views().pages() for the host and live views.